The dialog screen test starts its own Xvfb through a private helper class. It finds the dialog by treating every pixel that isn't pure black as part of it. That only holds if the root window is exactly black and nothing else is drawn, so anything else the server puts on screen throws the bounding box off. Other tests that need an Xvfb would have to copy the same startup code. Move the Xvfb startup into the shared test support code so other tests can use it, and make the dialog's screen bounds measured against what the empty screen actually looks like.

Right now the test file has a small class, TXvfb, that launches Xvfb with -displayfd 1 so the server chooses a display number. It also passes -nolisten tcp, -br for a black root, and a screen of kScreenWidth by kScreenHeight at depth 24. It reads the display number from stdout and terminates or kills the process in its destructor. Display() returns an empty string when startup fails. The detection loop then takes screenshots and uses NonBlackBounds, which ORs in every pixel whose RGB is not zero. The loop stops once the bounds are non-empty and two screenshots in a row are equal.

There are two problems. The server lifecycle is a general fixture living inside one test, and any other screen test would have to duplicate it. The detection also quietly assumes the background is solid black. That assumption depends on the server's root window being exactly black, and it breaks if a cursor or anything else paints on the empty screen, or if the root isn't pure zero. A stray non-black pixel would widen the bounds and the size assertion on kClient would fail for reasons unrelated to the dialog.

I'll move the server into the support code as TXvfbServer, which takes the screen specification string as a constructor argument so each test chooses its own geometry. Its other arguments, the display-number handshake and the teardown are support-side details I still need to settle. I'm keeping the Display() contract the same, empty on failure, so the existing ASSERT_FALSE stays as it is. I make the instance const, which means Display() has to be const in the new class.

For detection, I'd rather diff against a baseline than hard-code a background colour. Right after the environment is built, and before the dialog process starts, I take a screenshot called empty. I assert its size equals kScreenWidth by kScreenHeight, which also catches the case where the screenshot tool failed and gave back a null image. ChangedBounds then compares each pixel against empty.pixel(x, y). Both images come out of Screenshot already converted to Format_RGB32, so a direct comparison is consistent and there's no need to mask with 0xFFFFFF. This makes the test independent of the root colour and ignores anything static that was already on screen.

Edge cases: a screenshot that fails or comes back at a different size must not be indexed against the baseline. So the loop now checks shot.size() == empty.size() in place of the old isNull test, and yields an empty QRect otherwise, which simply keeps the loop polling until the deadline. Something that changes between the baseline and the dialog appearing, such as a cursor that shows up late, would still show in the bounds. If that turns out to happen, the support-side server arguments may need adjusting. The baseline is taken once, so this only works if the empty screen is stable.

The test should still pin down exactly what it did before. The changed region is exactly kClient in size, the OK button sits at kOKButton relative to it, and a real click there closes the dialog. Beyond that, the Xvfb fixture should reliably report an empty display on failure and clean up its process, so a broken environment fails with the "Xvfb did not start" message rather than hanging.